The file stream that the EXIF reader sits on has no unit tests; its test file holds nothing but the gtest include. Its behaviour is subtle: it reads through a buffered window, follows the byte order, handles positions past the end or below zero, reports end-of-file, and fails to open some paths. Any later change to that code could shift these without anyone noticing. I want tests that pin the current observable behaviour, including the exact error messages, so the parser above it can rely on the stream and regressions show up at once.

TvxFileStream is opened from a file name and an open mode. It exposes byte, word, long and byte-block reads, position and byte-order accessors, Eof, and the start and length of its current window. Errors come out as rtl::Exception with the message "Out of bounds", or as rtl::EFOpenError when the file cannot be opened. Nothing tests any of this yet, so I am writing a suite that fixes down what callers actually depend on. I will use the fixture's temporary directory to create small files with known contents. A pattern generator with a slow drift gives larger files in which a window in the wrong place shows up as wrong bytes.

The window is where mistakes would hide, so most of the tests aim at it. On a 5000-byte file, the first window should start at 0 and hold 1024 bytes, and a read at 1023 should not move it. A read at 3333 should move the window to start exactly at 3333, with no alignment. A read at the last byte should give a one-byte window, and a read back at 100 should start the window there. A word or long that straddles the edge of the window has to come out the same as one read from a window that starts at the value. I check this by comparing two streams at offsets 1021 to 1023, in both byte orders, plus one absolute big-endian word at 1023.

Byte order needs its own check. By default the order is 1, and order 1 reads 12 34 56 78 as 0x1234 and 0x12345678. Order 0 reverses them. ReadLong returns a signed value and ReadWord an unsigned one, so four FF bytes must give -1 and 0xFFFF.

The edge cases are the part I most want written down. An empty file starts at Eof, and every read on it fails. Reading the last byte leaves the position at the file size, and the next read fails without moving the position. After that failure Eof stays true until a later load reads bytes again. ReadBytes of zero bytes returns 0. ReadBytes past the end throws, but the bytes that fit have already been stored, and a call at the end that stores nothing returns 0 and leaves the buffer as it was. SetPosition accepts any 64-bit value, including values far past the end, beyond 32 bits, and negative ones. It does not throw, and the read that follows is the one that fails. A read at a negative position fails without touching the current window, Eof or the advanced position. Eof is true after a failed load, not just because the position sits past the end.

For opening failures I loop over a missing file, a directory and /dev/null. Each one must raise EFOpenError with "Cannot open file " followed by the name. /dev/null is skipped where it does not exist, so the test still runs on systems without it.

A few decisions I considered and made. I catch the exceptions explicitly so I can compare the message text, because ASSERT_THROW would only check the type. Sharing one helper keeps that check in one place. I do not copy the window size into a constant; it appears only as the literal values the tests expect. Some of these rules may look odd, such as Eof depending on the last load or positions being accepted without any check. I record them as they are, and any change to them should be a deliberate decision that breaks these tests.